The page window sizes and centers Picture1 and Text1 from the screen size only once, while it is being constructed. If the window later ends up on a screen with different dimensions, the layout stays tied to the old screen. The two widgets should keep fitting the screen they are actually on.

Right now the constructor reads common::screenSizeTwips() once. It works out a left offset that centers the 10455-twip-wide block. It then calls setGeometryTwips for Picture1 and for Text1, whose height is screen.height() minus 6975 minus 1700. Those numbers are frozen at construction time, so if the screen's dimensions change later, nothing recomputes them.

I'll give common::placeOnScreen a function from screen size to rectangle, so the layout can be worked out again whenever the screen changes. Each widget gets its own lambda. That means the shared left value is repeated in both lambdas instead of being a captured local, and a stale value cannot creep in. The lambdas capture nothing and depend only on the QSize passed in. Geometry stays in twips, as before. The other forms need the same conversion. Where a placement depends on the window rather than the screen, as with the splitter or a label inside a picture, it needs a different hook, probably placeBy or a callable-taking placeUpper.

A test should set a screen size and check both rectangles. It should then change the size and check that Picture1 stays centered and that Text1's height follows screen.height() - 6975 - 1700.